The palette can only look up a reading-state or collection colour by its wire-name string. Callers that already hold a typed reading state or collection colour have to spell out strings such as "abandoned" by hand. A typo there fails silently and gives the fallback colour. I want the palette to accept the typed values directly, so mistakes are caught at compile time. The string lookups should keep working for data that arrives off the wire.

Today the palette header offers stateColor, onStateColor and collectionColor only over QString. An unknown name falls back to "not_started" or "teal". Even the palette's own error() asks for stateColor(QStringLiteral("abandoned")). A misspelled literal would quietly give the not-started colour. The data layer probably already has ReadingState and CollectionColor enums with toWire conversions. So the header should include data/annotations.h and data/models.h and add overloads that take those enums. The string versions stay for wire input, and their comment now covers both fallbacks. error() moves to ReadingState::abandoned.

For the implementation, the enum overloads can forward through QString(toWire(...)) to the existing string lookups. That keeps a single table as the source of truth instead of a second, parallel switch that could drift. onStateColor on the enum can just apply onColorFor to the state colour. Overloading on QString versus an enum class is unambiguous, but a bare string literal still has to convert to QString. That conversion should be checked to resolve cleanly.

A test should check two things. First, every ReadingState gives the same colour as its wire name. Second, each CollectionColor in declaration order matches the matching entry of collectionColors. That pins the enum order and the wire names to the table.